Frame-size entries like "1280*720" or "HD (1280*720)" are read too loosely. An entry with a longer number such as "123456*720" is read as 23456 wide instead of being refused. Text glued before the digits, or a stray closing bracket with no opening one, also gets through. Only a clean size, alone or inside the final brackets, should be accepted, with each side 1 to 5 digits and above zero.

Today `parseFrameSize` runs the pattern `(\d{1,5})\*(\d{1,5})\)?$` against the trimmed entry. The pattern is anchored only at the end, so the search can start partway into a longer number. "123456*720" then matches from the second digit, and we quietly get a width of 23456. Anything before the digits is ignored, and an optional `)` is allowed even when no `(` exists. Tightening the pattern with a start anchor would still leave the bracket handling awkward. So I'd rather parse it by hand, which also lets me drop the QRegularExpression include.

If the trimmed entry ends in `)`, I take the text after the last `(`. If there is no `(`, I refuse the entry. The remaining text must split on `*` into exactly two parts. Each part must be 1 to 5 ASCII digits, checked explicitly rather than trusting `toInt`, and must come out greater than zero. On a bad part the value is set to 0.

This matches the range hardening going into `readInt` for JSON values. A test should pin down these cases:
- a plain size and a bracketed size are both accepted;
- a six-digit side, leading junk, an unmatched `)`, a third `*`, and a zero side are all refused.